The transfer-code test that checks codes on a full page, in both grey and colour, relies on Qt to turn the grey page into 32-bit colour. For large pictures Qt does that conversion on threads of its own, which this test should not depend on. The colour case is also weak: a grey page converted to colour has equal red, green and blue, so it never really tests colour input. The wanted outcome is a colour page built by the test itself that looks like print on tinted paper.

Today the helper pixOf takes any QImage and decides from its format whether it is colour. For colour it calls convertToFormat to RGB32 and copies each QRgb into a 32-bit Pix. The test IsFoundOnAPageAndDecodedByItsCharacterSet also calls convertToFormat on the whole page when c.colour is set. A full page is a large picture, and Qt converts large pictures on threads of its own. I want the test to build its colour image directly, so it has no part in that. Because the source is grey, the RGB32 result also has red, green and blue equal. The colour path then never sees a real tint.

I will make pixOf take the 8-bit grey image plus a colour flag and build the Pix straight from constScanLine. For grey it copies each byte with SET_DATA_BYTE, as it does now. For colour it scales the grey value per channel, red unchanged, green by 250/255 and blue by 220/255. Pure white then becomes a cream tone and black stays black, like dark print on cream paper. This is integer arithmetic on values up to 255, so no result can go out of range. I keep pixSetResolution at 300 for both cases.

The caller drops its own convertToFormat and passes c.colour. Any other callers of pixOf in the file still need a look, since they now have to pass a grey image and the flag. The test still expects FindTransferCode to return c.payload, which now shows the finder copes with a tinted colour page as well as a grey one.